Importing a word list into the list editor ignores how the teacher wrote each word. A line such as "ca-sa" is not treated as the teacher's own syllable division, and the hyphen goes on to the automatic division and the duplicate check. Words that cannot be divided are not rejected with a reason. Accented letters typed in decomposed form are not unified either. The wanted behaviour has four parts. An explicit division on an imported line should be kept. When it differs from the automatic division, the line should be flagged as uncertain, showing the automatic division. Unacceptable words should be rejected with a reason. Validation when adding a single word should give the same reasons.

Right now `importa` trims and lowercases each line and hands the whole line, hyphens included, to `Sillabazione::sillaba`. It checks `contiene(riga)` on that same string, so a divided line is never seen as a duplicate of the word already in the list. `destinazione` does its own check, a loop that rejects any character that is not a letter, and its message names only that character. The syllabification module is being reworked, and it can probably say why a word is unacceptable, so I'd rather have one `Sillabazione::motivoRifiuto` give the reason in both places than keep a second, narrower rule here.

In `importa` I normalize each line to NFC before lowercasing, so that "è" typed as e plus a combining accent matches the precomposed form. I take the bare word by stripping the hyphens and check it against `motivoRifiuto`. A rejected line goes into `rifiutate` as "riga: motivo". I divide the bare word automatically. If the line had hyphens, I split it on them and compare with the automatic syllables. When they differ, the line goes into `incerte` with the automatic division from `Sillabazione::testo`, and either way the teacher's syllables replace the automatic ones, marked not uncertain. The duplicate check then uses the bare word.

An edge case is a line like "ca--sa", which produces an empty syllable. I should check whether the later syllable checks catch that. The command-line `--sillaba` also strips hyphens from what it receives, which keeps it consistent with the import. Tests should cover four cases: a divided line that matches the automatic division (no warning), one that differs (an uncertain line that keeps the teacher's division), a decomposed accented word (found as already present), and a non-letter word (rejected with a reason).